When a DICOM send fails because the destination is not running, or because the peer aborts the association, the end-of-send summary says only how many images went through. The reason is missing. The summary should name the underlying network or association error so users can tell what went wrong.

In the test RefusalsAndBreaksAreNamedWithWhatWentThrough, each fault case pairs an expected summary start with an expected summary end. For Fault::Stopped the expected end is empty, so the test accepts a summary with no reason. For Fault::AbortAfter the summary ends with "3 of 3 images were not sent." and does not say why. The refusal case, by contrast, already ends with "refused the association." The send code probably catches the connection or abort condition but throws away the error text it gets from the DICOM toolkit. I want the summary to carry that text, the same way the refusal case does.

So the summary for a stopped peer should end with ": TCP Initialization Error: Connection refused." For the abort case it should end with "failed (Peer aborted Association (or never connected)); 3 of 3 images were not sent." That keeps the count of unsent images and puts the toolkit's reason in parentheses before it. Both cases still start with "Sent 0 of 3 images". The test should check these exact endings. The send and summary code that builds these messages still needs a look to confirm where the error text is dropped.